Hot-path callers that attach costly span fields, such as formatted object ids or a revision's debug text, each repeat the same level check with a ternary or early return. Only that check keeps them from building the text when no layer takes the span. Opening a span should make such fields lazily through one shared entry point, with no hand-written guard at each call site.

Today Span::open takes an initializer_list of Field, so the fields are built before the call. It checks span_enabled(level) and then copies the list into a vector for the SpanRecord. The callers in the data code (ensure_repo_state, read_blob_span, list_tree_shared) all repeat span_enabled(Debug) themselves so that display_text and debug_field are not evaluated for nobody. I want a header template that runs the level check first and only then calls a callable returning std::vector<Field>. It needs a non-template path that both the template and open can use, so I split out a private open_taken that takes the vector by value and moves it into the record. open then forwards to it after its own check.

Each call site then becomes a lambda capturing by reference. The header needs <utility> for std::forward. The test should open one span below the layer's level and one that a layer takes, passing the same counting lambda to both. It should check that the lambda ran exactly once, that only the taken span is valid and reported as a new span, and that its field value arrives intact.